The tests for the test execution frame check reports piece by piece. They pull out the n-th test element, mask its time and compare it against hand-built fragments from helpers private to this suite. The header, footer and anything written between elements go unchecked, and the wide-title case only checks that some element exists. The leak checks that the frame runs before and after each test body have no test at all. I want these tests to compare the whole report against the shared expected-report description, and the leak behaviour to be pinned down.

Today each test closes its session and then slices the report. It uses nthTestElement and testElement, along with record, values and line from the suite's own ReportText.h. It builds each expected element's text by hand and passes the actual element through maskTimes. Several things fall through the gaps. The first test checks the XML prolog only by prefix, and the second checks the closing tag only by suffix. Nothing confirms that no stray text appears between elements. For the title that has no single-byte form, the test only checks that a third element exists. I am moving to support/ReportSession.h and the testsupport namespace, which the end-to-end and file tests also use. Each test then describes what it expects with ExpectedReport, through openTest, record and closeTest, and compares session.close() against session.whole(expected).

That comparison requires close() to hand back text with the times already masked. session.whole(expected) probably wraps the expected elements in the same header and footer. The time test needs the raw seconds, so it closes the session and reads the file itself with readBytes(session.path()). It then runs the same regex over the whole report instead of over a single element. Since only one test is written there, the first <Time> match belongs to it.

The wide title now holds just two units, 'S' and a non-Latin-1 character, and has the description "wide". The progress line still says "Unknown". In the report, the closeTest for that element expects an empty title. That records how the report actually behaves: the piece of text holding the title is dropped, and the rest of the element stays. The old test never caught this.

The new case covers core-library errors that nobody handled. I raise one with KxErrorState::throwStdError before any test runs, and gResults then counts one test error. Running "Next" still returns true, because the before-test check runs before the counters are taken. The report holds the kxError record for Core::early ahead of the element, and an Error record from TestSet::executeW with the sub-text verifyB and the text "1 KxError Leak(s) detected  before test". The element's counts are {0, 1}, and afterwards the test error count is back to 0. "Leaky" raises two errors inside its body, and those kxError records appear inside its element. The after-test check writes "2 KxError Leak(s) detected  after test" under verifyA, and the counts are {2, 1}. The run still returns true, because the verdict is taken before that check and kxErrors do not fail a test. I am writing that down as current behaviour, not endorsing it.

The smaller edits are tidying. A free function, passes, replaces the repeated always-true lambda. The two version asserts collapse into one check against 81. The counts in the cases table drop their Counts{} spelling. The sibling file tests switch to the same header, and they replace their private Probe class with a plain ScriptedTest. The results-side leak tests fold into a single case that walks verifyB, verify and verifyA. The end-to-end run trims its mixed script, since each kind of record is now pinned by the frame's own tests.

What the tests should pin down: whole-report equality for passing tests, tests with arguments and tests with an ext, including escaping. They should also cover exactly one error record for a failing or throwing body. External and plain warnings and errors should be counted, and core errors and warnings should be neither counted nor written. Finally, they should pin down the placement of the leak records, their position words and their counts.